Several test suites repeat the same three-line boilerplate to feed a test one boolean column with two named rows. The password dialog tests have two copies. Each copy is noise and a chance for mismatched names or values. These tables should be one-liners with the same row names and values.

Today cancelAndEscapeWriteNothing_data and emptyingCutsBothFiles_data each declare a bool column by hand and add one false row and one true row. That is "Cancel"/"Escape" for escape and "missing"/"with contents" for existing. The same shape appears in other suites, such as the pfxRoute table, so the sensible fix is one shared helper, addBoolRows. It takes the column name, then the name of the false row, then the name of the true row. It probably belongs with the other common test utilities that these suites already share. A per-file lambda or macro would leave the duplication between suites in place.

The argument order matters. Here the false row already comes first, so the rows keep their order. The pfxRoute table lists its true row first, so its rows swap order but keep the same names and values. QFETCH(bool, …) in the test bodies stays as it is. The check is that each data-driven test still runs both named rows with the matching boolean.